The "Setup" button on a device configuration screen's pin rows opens the I/O device settings dialog, making the device first when it is missing. Each kind of row (analog input, digital input, output) does this in its own lambda with its own copy of the logic. The setup path for a pin row should be one public coroutine on the screen, alongside configure and preset setup. It should also bail out cleanly when there is no configuration.

Today buildIo captures a shared_ptr to config() and an openSettings helper. It then builds separate setup lambdas for each kind of row. For input rows, the lambda checks `analog` and awaits either cubit->ensureAnalogInput(ordinal) or ensureDigitalInput(ordinal). For output rows, it awaits cubit->ensureDigitalOutput(ordinal, current). Each lambda guards with a QPointer to the screen before it opens the dialog. This duplicates the logic, and nothing checks whether config() is null before the dialog dereferences it. I'm adding pinSetup(PinRowKind, ordinal, name) to the header next to presetSetup, so the button lambdas only forward to it. The header needs device_pin_rows.h for PinRowKind.

The coroutine takes the QPointer and the config up front and co_returns if there is no config. It then switches on the kind. It passes the config through to the ensure calls, so the cubit's ensure signatures probably change as well; that needs a look. Input rows pass an empty name, while outputs pass the current binding name. After the await, the dialog should open only if `self` is still alive, the device is non-null and the screen is visible. A test should drive pinSetup for each kind and check that the device is made once, and that it is reused on a second call.